A firmware update check that gets a malformed server reply is sometimes treated as "no update" or shown with the wrong text. One case is device commands sent without a session. Another is a field of the wrong JSON type. The user should see a clear failure message that names the problem.

The UpdateCheckBody test already walks a table of server faults, each paired with the text the client should stop with. A 500 gives "Stop: Update failed, server error: 500". A JSON array gives "unable to parse server response." Two faults that the emulator can already inject have no entry. MissingSession sends device work with no session, and WrongFieldTypes sends fields of the wrong type. Judging by the backup-domain tests, a session-less reply used to surface as a progress line. A wrong-typed field could probably slip through as if nothing were wrong. Both must be failures, not "no update".

I am adding both to the same table rather than writing separate tests, because the loop already runs each case against the Offering(1) scenario. The messages need to be exact. The session case is "the server sent device commands without a session." The type case names the field and both types: "\"message\" is an array, not a string." The backup-domain tests expect the same wording, so the text has to stay consistent across both flows.